The synchronised multi-column list only accepts list widgets that each hold their own copy of every row. The archive grid wants its four columns to come from one shared table, and the main form's hidden list wants to show rows it does not own. Today neither can use the control. It should accept any list view showing one column of its model, whether each list has its own model or several lists show columns of one table. Adding, removing, clearing, reading cells, selection and scrolling must stay in step across columns. A shared table must gain exactly one row per added item.

Right now `CMultiListbox` stores `QListWidget*` and leans on the widget's item API everywhere. `currentRow`/`setCurrentRow` sync the selection, `count` gives the row total, `addItem` adds to each list, `takeItem` plus `delete` removes, `clear` empties, and `item(i)->text()` reads a cell. Scrolling already goes through each list's vertical scroll bar, so `Cima` and `ImpostaCima` only need their parameter type widened. The blocker is the rest. A list whose rows come from a model it shares with other columns has no items of its own. So I change the members to `QListView*` and talk to `model()` and `modelColumn()`.

The central design choice is how to treat a model that several lists share. If I inserted a row through every list, a table shown by four lists would grow four rows per `AddItem`. So I collect the distinct models once, in `Modelli()`. Structural operations go through that set: `insertRow` at the end, `removeRow`, and `removeRows(0, rowCount())`. Data still goes list by list, as `setData` on the last row at that list's `modelColumn()`. Separate list widgets still work, because each one's internal model is simply a member of the set. Keeping two code paths, one for widgets and one for views, would be the obvious alternative, but it doubles every operation for no gain.

Selection moves to the view level. I add a helper `Riga` that turns `currentIndex()` into a row, or -1 when the index is invalid. Its counterpart `ImpostaRiga` sets the current index at the list's model column. When the row is out of range or no model is set, it clears the selection model, which matches what `setCurrentRow(-1)` did before. `QListView` has no `currentRowChanged` signal, so I connect to the selection model's signal instead. The connection binds to whichever selection model exists when `Create` runs, so a model set afterwards would probably leave that connection on a stale selection model. Callers need to set their models first, and I have to check that the archive grid does. `ListCount` reads the first list's `model()->rowCount()` and guards a missing model. `GetVisibleRows` uses it in place of `count()`.

Edge cases in `AddItem`: list 0 always receives `Item`. List k receives `items[k-1]` only while the list exists, and the loop stops once k passes `items.size()`. Shorter `items` therefore leave the new row in lists without text, where before those lists got no row at all. When a row exists in a shared table, some columns may simply stay empty. `List` reads through `index(...).data().toString()`. An out-of-range row gives an invalid index and an empty string, as the old null-item check did. `RemoveItem` keeps its bounds guard, now per model.

Beyond this file, the header needs `QListView` and `QAbstractItemModel` forward declarations, the new private helpers, and a note saying each list shows `modelColumn()` of its model. The archive grid builds `ListaRighe` views on one table model with `setModelColumn(k)`, and it connects `doubleClicked` in place of `itemDoubleClicked`. The main form's `List1` becomes a `ListaRighe` bound to its own row model. The old `<QListWidget>` includes go away.

A test should build three views, two sharing one table model at columns 0 and 1 and a third on its own list model. It should then pin down several things. `AddItem` adds exactly one table row and one row to the separate model. Text lands in the right columns. `ListCount`, `List` with and without a column, and `RemoveItem`, including an out-of-range index doing nothing, all behave. `Clear` empties both models. Finally, changing the current row in any view moves the others to the same row, and `setListIndex` past the end leaves `ListIndex()` at -1.